Shown texts can still end up holding control characters. The check catches only characters below U+0020: DEL and C1 get through, and so does any raw byte written as an escape. These fields reach terminals, which act on control characters instead of showing them, so every such case should be rejected.

Today the parser's check on a shown field has gaps. For a character it calls `displayProblem` first, then rejects `ch < 0x20` with advice to "use an escape". Raw bytes from escapes get only the byte-0 check. So DEL, U+0080–U+009F and any escaped byte all reach the output, and the advice actually points at the gap. I'll define a control character as C0, DEL or C1 in one inline `isControlCharacter` next to `displayProblem`. The character check should run before `displayProblem` and give a single message: "a shown text cannot hold a control character".

A raw byte's range alone is not enough, because what the byte becomes on screen depends on the script's conversion. So `showsAsControl(script, byte)` runs the byte through the real display path and tests the result. For Russian that is `RussianDisplayText` with default `DeviceSettings`. For Hebrew it is `HebrewDisplayText`, and since a Hebrew field's output depends on the device code page, it tries Cyrillic1251, Western1252 and Hebrew1255 and rejects the byte if any of them shows a control character. Byte 0 keeps its own earlier message. Tests should cover DEL, a C1 character, and escaped bytes such as 0x1B and 0x7F in both scripts, all rejected in shown fields with the new message. They should also check that ordinary escaped bytes and Hebrew letters still pass.